When the user closes the last screen, for example with Exit on the main window, the program should actually end. Startup turns off quit-on-last-window-closed and never connects the end of the screens to the application loop, so the process probably lingers hidden. Startup should also open the splash screen the same way the rest of the program and the tests do.

Today runProgram calls QApplication::setQuitOnLastWindowClosed(false), because a hidden main window has to keep the program alive while screens come and go. prepareScreens installs the font substitutes, the picture decoding and the screen factory on ScreenRegistry, but gives the registry nothing to do when the last screen unloads. The comment says the program ends when no screen is loaded, yet I don't think anything makes that happen, so Exit would leave QApplication::exec() running. I'll give ScreenRegistry a program-end callback that calls QCoreApplication::quit(). The tests already inject their own handler through ScreenTestHelpers::onProgramEnd to count ends, and that keeps the registry free of any direct tie to the event loop.

The first screen should go through Module1::Show rather than ScreenRegistry::instance().show. That matches how the hostile-pictures and splash tests now open it, so startup and tests share one path. I still need to check that Module1::Show behaves like show for frmSplash. A test should confirm that Exit leaves a loaded count of 0 and exactly one program end.